The benchmark helpers only measure wall-clock time, both for in-process work and for spawned commands. On a busy or shared machine that time swells with scheduling and other load, so paired ratios such as "catalogue parse / bare parse" wobble and can cross their limits for reasons unrelated to the code. I want each measurement to also record the processor time actually spent: the running thread's for in-process work, and the child's user plus system time for commands. Paired rounds should yield both series, so either ratio can be reported. Existing callers of the wall-only helpers must keep working unchanged.

Today `pairedRounds` takes two callbacks that each return a double, runs them alternately so that neither side always goes first, and collects two vectors in a `Paired`. `timeCommand` spawns a process with `posix_spawnp`, reaps it with `waitpid`, and returns elapsed steady-clock seconds, or -1.0 if the spawn fails or the child exits non-zero. There is also an unused-looking `bestOf` helper that takes the minimum of repeated `seconds` calls. Everything measures wall time only. That is why noisy neighbours show up directly in the ratios.

The fix is to carry two numbers per sample. I'll introduce a small `Times` value with `wall` and `cpu`. A `measure` helper wraps the existing `seconds` call and reads `CLOCK_THREAD_CPUTIME_ID` before and after. I choose the thread clock over process CPU time because the parse runs on the calling thread, and other threads in the process should not leak into the figure. For commands, I swap `waitpid` for `wait4` so the kernel hands back the child's `rusage`, and I sum `ru_utime` and `ru_stime`. That is the spawned command's own cost without any extra bookkeeping. The new `runCommand` returns `Times`, and `timeCommand` becomes a thin wrapper returning its `wall`.

For pairing, I'd rather not duplicate the alternation logic. I'll write `pairedMeasures`, which returns a `PairedTimes` holding a `Paired` for wall and one for cpu. Each round computes which side runs first, calls in that order, then maps the results back to ours and peer before pushing into both series. `pairedRounds` then becomes a wrapper that packs each double into a `Times` with cpu set to -1 and returns only `.wall`. That keeps every existing call site source-compatible.

On failure, `runCommand` returns a default-constructed `Times`. So the header needs the fields to default to -1; otherwise `timeCommand` would stop returning -1.0 on a failed spawn or non-zero exit, and callers probably test for that. The thread clock also ignores work that `fn` hands to other threads, so the CPU figure is only meaningful for single-threaded bodies like the parse benchmarks. `ru_utime` has microsecond resolution, which is fine for whole commands. I'm dropping `bestOf` and the `<limits>` include it needed, but I still need to grep for callers first. The new code needs `<sys/resource.h>` and `<ctime>`.

Elsewhere, the header has to declare `Times`, `PairedTimes`, `measure`, `pairedMeasures` and `runCommand`. The catalogue benchmark can then switch to `pairedMeasures` with `measure` and report both the wall and thread-CPU ratios. Its first load also writes settings files to disk, so it makes sense to do one warm-up load before the rounds. That way the rounds match the steady-state loads that later sign-ins make.

A test should check a few things. First, `pairedMeasures` keeps ours and peer correctly attributed on both odd and even rounds, which is easy to get backwards with the ternaries. Second, a busy-loop body yields cpu close to wall, while a sleeping body yields cpu near zero. Third, `timeCommand` on a failing command still returns -1. Fourth, `pairedRounds` returns the same wall series as before.